Two gaps in how save and config data are read. A number written with a leading plus sign, such as "+7", comes out as 0 instead of 7, even though a leading minus is understood. And a configuration file of any size is accepted. A file larger than a configuration file may reasonably be should be refused with a logged load error, even when its XML is valid.

SaveGameInputSerializer::toInt goes through parseMagnitude. That function skips leading characters in a loop, sets `negative` when the next character is '-', and steps past it. A '+' is never consumed. "+7" therefore reaches the digit scan with no leading digit and yields 0, as the current test case pins. The fix is to step past a '+' the same way as a '-', with `negative` still set only for '-'. I'll update the comment from "optional '-'" to "optional sign". Only one sign is taken, so "--5" and "- 5" still give 0 and the existing saturation and hex cases are untouched. I'll flip the "+7" expectation to 7.

For configuration loading, I want an upper bound on file size and will expose it on SaveGameInputSerializer, probably as kMaxConfigSize, so tests can build a file just past it. The load path needs checking against that bound before it tries to parse. It should fail through the existing "Can't load PuzzleProperties::loadConfig config xml" error with result 1, rather than surfacing as a parse error. That error path still needs a look where the loader lives. The test resource wraps exactly kMaxConfigSize spaces in a root element. It is well-formed XML but exceeds the limit only by the tag bytes, so it pins that the size check, not the parser, rejects it.